When a sheet is exported to a workbook, every text cell is written as text, even when it holds a plain number such as "90" or "-3.5". Excel then marks these cells as numbers stored as text, and they cannot be summed or sorted as numbers. Texts that look like numbers should become real numbers. Texts that would not read back unchanged, such as "00260103", "1.50", "+5" or "1e3", must stay text so nothing is lost.

The export's String case writes the value with WriteString every time, only switching the number format when a text format is set. I want a predicate declared beside NumberText in this header: IsShortestNumberText(text, value). It accepts a text only when writing it as a number and reading it back gives the same text. That rules out leading zeros, trailing fraction zeros, a plus, an exponent, blanks, "-0", and more than 15 significant digits. The final check compares against NumberText(parsed), so the two share one definition of the shortest form.

I prefer this strict test over a looser from_chars success check. A looser check would turn IDs like "00260103" or "1.50" into different numbers. The export also has to leave texts alone when the text format is "@". Tests should cover "0", "-0", "007", "0.10", "1.5", a 15-digit versus a 16-digit value, ".5", "5.", and "-".